Several rough edges show up when the application starts and when tasks are opened or switched. Under a window manager, the splash window ends up hidden behind the main window as soon as the main window appears. Print Setup should let the user choose the printer as well as its page settings, without printing anything. A window that a task's stored layout restores as minimized comes up normal instead. When one task is replaced by another, the Alarm Status, Measurement Status and Cursor Values windows can fail to reopen from the new task's stored layout. All of these should behave as users expect.

At startup InitInstance resizes the frame to three quarters of the available screen, shows it, updates the command UI and sets up the serial link. Nothing puts the splash back in front afterwards. Under a window manager, the newly shown main window stacks above the splash. The smallest fix is to raise the splash right after frame_->show(), if there is one. CSplashWindow::Current() may return null, for example when no splash was created or it has already gone, so the raise has to be guarded.

For Print Setup, the wanted behaviour is the print dialog without the printing. I plan to register Std::FilePrintSetup in AddCommands so that it opens a QPrintDialog on the application's Printer(), parented to MainWindow(). I will retitle it "Print Setup" and turn off the page-range option, because a range means nothing when no document is being printed. Accepting the dialog updates the shared printer, so later print jobs use that choice. Cancelling leaves the printer as it was.

ShowWindow hands the frame to its template's InitialUpdateFrame with the show flag set. That call probably shows the frame in its normal state, which undoes a minimized state that the stored layout already applied. I will record frame->isMinimized() before the call and call showMinimized() afterwards when it was set. I prefer this to changing InitialUpdateFrame itself, because that is shared template code and other callers may rely on it showing the window.

The task-switching bug is about timing. CloseCurrentTask, OnNewTask and OnOpenTask each call CloseAllDocuments(false) and then go on to create the new document. In OnOpenTask, that also restores the task's stored windows. The Alarm Status, Measurement Status and Cursor Values windows record that they are closed only when they are actually destroyed, which happens through deferred deletion. Until the event loop runs again, the app still believes those windows are open, so the stored layout does not reopen them. I will wrap the close in a private CloseTaskWindows() helper that calls CloseAllDocuments(false) and then sendPostedEvents with QEvent::DeferredDelete, and use it at all three call sites. The declaration also goes into the class header. Flushing only the deferred deletes keeps unrelated posted events from running in the middle of a task switch. One thing still needs a look: these commands must not be running inside an event handler of one of the windows being deleted.

Tests should check four things. Opening one task while another is open reopens the three status windows that the new task stored. A window stored as minimized comes back minimized. The splash stays on top after the main window appears. Print Setup changes the printer without printing, and its page-range option is off.